When the directory site changes its page layout or starts showing a "я не робот" check, the window's run keeps going and silently produces nothing useful. It also gives the operator no warning and no clear way to resume later. The wanted behaviour has two parts. First, when the site's pages stop being recognised, the run should hold. The operator should get one warning that says what happened and what to do: «пауза» continues, «стоп» ends the run in a state that can be continued. Second, the window should offer a quick site check before a long run. It should fetch a few pages, report what was recognised on them, and write no result files.

Today the main form starts a run through StartButtonClick. That handler first offers an unfinished run, then checks inline that a city and a category are selected and that a ticked proxy box has usable proxies, and then calls StartRun(MakeRunRequest()). No window event tells the operator that the pages have stopped being recognised. The engine side of this is probably being added at the same time: a PagesUnrecognised event on IRunEvents, a CheckOnly flag, and an UnrecognisedPagesLimit on the run request. My job in the form is to react to that event and to expose the check as a button.

For the hold, the engine pauses the run and sends a message. The form has to show that message together with advice. The advice is that the operator should open the address in a browser, that the work is paused and no requests are going out, that «пауза» continues, and that «стоп» ends the run so it can be continued later from the same place. One catch is the auto-resume timer. AutoPauseArmed starts ResumeTimer, and if that timer fires during this hold it would resume the run against a broken site. So PagesUnrecognised stops ResumeTimer before it calls ShowMessage, and the decision stays with the operator. I keep the advice text in a named constant next to the other file-level constants, so the message stays a short engine sentence followed by the window's instruction.

For the check, I take the validation out of StartButtonClick and put it in ReadyToStart(), which returns false after it has told the operator why nothing starts. StartButtonClick keeps the unfinished-run offer first and then calls it. CheckButtonClick skips that offer on purpose, because a check reads the first job of the current selection and is not a continuation. The CLI takes the same position by rejecting --check together with --continue. The handler returns early if there is ActiveRun(), clears the log so only the check's output shows, builds the normal request, sets CheckOnly, and starts it. Reusing MakeRunRequest means the check uses the same interval, proxy and folder as a real run. I considered a separate check pipeline, but that would duplicate the pacing and proxy handling and could check the site under conditions the real run never meets.

The threshold belongs in MakeRunRequest. It is read from settings.ini through ReadSettings, and only when the key is present. The window never writes the key, so it stays an operator-only setting, and when it is absent the engine keeps its default. The CLI help says 0 disables the stop, so passing the value through unchanged is enough here. BusyChanged has to disable CheckButton alongside StartButton. The button sits next to the interval controls with a tooltip that explains it loads the listing page of the first selected city and category and up to 5 organization pages, and writes no result files. The header needs the new button, the slot, the override and ReadyToStart. The include of continue_prompts moves into sorted order.

Edge cases: pressing the check during a run does nothing. A check with nothing selected prints the same refusal lines as Start. Several threads that hit unrecognised pages should together produce only one message box, and I expect the engine to guarantee that.

Tests should drive a fake directory that starts a robot check after a few pages. They should assert exactly one Warning box captioned «Внимание!» whose text starts with the engine's message and contains the «пауза» advice, the same line in the log, and a paused run. After the site returns to normal and the operator clicks «пауза», the run should finish with no further message. A second case, where the site changes layout and the operator clicks «стоп», should leave the run continuable.